The fuzz target for the net messages keeps its own copies of the "same value" comparisons that the message unit tests also define. The two sets can drift apart, and its long inline lambdas are hard to read. Its range checks are also looser than what the readers enforce: a Start is only checked for a few of its limits. The fuzzer should compare messages exactly as the unit tests do and hold each decoded message to every limit its reader names. The lockstep-versus-model check in the match player also needs to cost less per step.

Today decodeAll runs every decoder on the packet through `reads`. Each call passes a validity lambda and a sameness comparison, and `reads` returns a bool that the `taken` helper turns into a count. The sameness lambdas repeat, almost word for word, sameSeats, sameHello, sameStart, sameNote, sameEdit and sameInputs from the message unit tests. Welcome gets its own inline comparison on top of those. Duplicated comparisons are a quiet risk. If a field is added to a message and only one copy learns of it, the fuzzer's round-trip check stops covering that field and nothing complains.

I will move those comparisons, plus a sameWelcome, into a shared test header, netmessagestesting.h, under the namespace nettest. Both the unit tests and this fuzzer will include it. The fuzzer pulls it in with a `using namespace nettest` inside decodeAll. The local sameSeats and sameInputs go away. The shared sameInputs compares the same fields (machine, firstTick, ticks and edits per stream, plus the acks), so the round trip stays as strict as before.

The validity lambdas become overloads of a single `fits` function, one per message type: Hello, Welcome, a text string, Start, EditNote, ControlState and InputsMessage. A generic lambda forwards to them. That lets each Hello, Welcome, text, Start, Edit and Inputs call shrink to one line. The old `inRange` becomes the ControlState overload. TickNote is the exception. It serves the hash, drop and desync decoders, which have different limits, so it cannot take an overload by type. Those three keep named lambdas: hashFits, dropFits and desyncFits, with the same bounds as before. I reorder the template parameters of `reads` so that Same comes before Fits, and I have it return an int so the results can simply be summed.

While writing the Start overload I want it to state every limit the reader enforces, not the handful it checks now. So it also requires roundsToWin to be at most 99, computerTanks at most MAX_PLAYERS, and the settings difficulty at most HARD. The level name must fit MAX_TEXT. For each seat, the difficulty must be at most HARD and the name must fit MAX_TEXT, alongside the existing machine-assignment rule. These checks only reject decoded values, so they cannot turn a correct run into a failure unless the decoder actually lets such a value through. That is exactly what I want to catch. I still need to confirm against decodeStart that these are its real bounds. The EditNote check is rewritten so that the tick test sits inside each branch rather than in an early return. Its logic does not change.

The second change is in playMatch. Right now locksteptest::differs compares up to `playing + 16` ticks and, inside, 16 ticks from each of three start points for every machine, on every step. That is probably a large share of each fuzz iteration. I will give `differs` a `span` parameter that defaults to 16, so the unit tests that call it keep their current behaviour. The fuzzer will pass a span of 4 and cap `until` at `playing + 8`. Fewer ticks are compared per step, but every step is still compared, so a divergence still shows up soon after it happens.

To verify, the unit tests must still build and pass using the shared comparisons. Welcome is the one that changes shape there, since its inline lambda gives way to sameWelcome. The fuzz target should build and run over its existing corpus without new failures. A hand-made Start carrying an out-of-range value, such as a seat difficulty above HARD, should still be refused by the decoder and never reach `fits`.